Saving the mailbox with a full commit, or saving it under a new file name, currently throws away the open record list. The view loses its place and has to be rebuilt. The list should stay usable across an ending save and a save-as, picking up again once the database is back.

Today `TDbData::Save` calls `ReleaseList()` just before `Commit()` on the ending path, because the list held a single open statement whose cursor dies with the main transaction. `SaveAs` releases the list a second time after saving, for the same reason, and then rolls back and resets `mainTr`. The list reader is being reworked so that it no longer keeps a cursor open. It reads the IDs once at refresh. For each page it then runs a fresh statement in whatever main transaction exists at that moment. That means a commit no longer invalidates the list, so both releases can go.

I considered keeping the release and rebuilding the list after the commit. That would throw away the cached order and position for no gain. The edge case I need to cover is the gap in `SaveAs` where `mainTr` is reset before the copy opens. The reader's handle check for a missing or unstarted transaction probably has to handle this without faulting, and I still need to confirm that. A test should pin down that paging works after an ending save and after save-as, and that the pages show unsaved changes.